Item names become section names in the saved parameter file, but some names do not read back as written. Names containing "]", or leading or trailing blanks, come back changed after save and load. Lookups then fail. Every name should round-trip exactly, and hand-written section lines with a trailing comment should still open their section.

Right now TIniFile::ParseLine trims the line, and when it starts with "[" it cuts the section name at the first "]". That breaks any name that itself holds "]", such as "a]b" or "[x]". Leading and trailing blanks inside the brackets are probably also lost, depending on what follows the find. The writer emits the name verbatim between the brackets, so the reader has to undo exactly that.

My fix is this. When the trimmed line ends with "]", and is at least two characters long, I take everything between the first and last character as the name, blanks and inner brackets included. Only otherwise do I fall back to the first-"]" rule, so "[Sec] ; note" still opens "Sec". The empty name "[]" has size 2 and works. The test should round-trip names like " Lead", "Trail ", "  ", "a]b", "[x]", "", "k=v" and ";semi", checking both Section and Find. It should also check the trailing-comment case.